When a line or train file is missing, the program today only lists the scenarios whose line files the folder holds. Authors often save a file whose name differs in case, a "-" or a blank, or they type a file's name for SCENARIO or LINE. The note should name the near file and explain why it was not taken, or give the names to type. The fault's documented fix needs to say this too.

The kFaults entry for the missing line or train file (`.example = {.no_line_file = true}`) has a `.fix` text that spells out the expected names: the scenario name plus "_linea.txt", and the scenario name, "_", the line name and "-.txt". It then says the note under the fault lists the scenarios whose line files the folder holds. The note is changing to cover two more cases, so this sentence would become wrong. The first case is a file whose name differs only in case, "-" or blanks. The simulator's Windows finds a name in another case, but this program looks for the exact name. The second case is a file's name given for SCENARIO or LINE, where the note gives the names to type instead. The scenario list stays as the fallback.

I am rewording `.fix` to give these three outcomes in order of precedence, with "or else" before the fallback. The distinction about Windows matters. A name differing only in case is a problem only here, while a missing "-" or a blank would defeat the simulator too. The tests should pin each note's exact text. They should also check that the exit status stays that of the missing file, which is 1 in every case, for both error 101 and error 25.